The document can now open and save images, and it needs the frame to do four things for it: ask a yes/no question, prompt for a save file name and type, record a recent file, and write a setting. Today a frame built without these services has nothing to fall back on for them. Every such frame should get working behaviour, so tests and minimal setups don't crash on an empty callback.

WithDefaults already fills in missing callbacks such as ocrSettings and setRecognizing, so a frame built with partial services still works. The document host now forwards askYesNo and promptSaveName to FrameServices. SetPathName may also call an addRecentFile hook, and settings writes are wanted. If those FrameServices members stay empty, calling them throws bad_function_call. The application's ServicesFor sets the real ones (AppMessageBox, AddToRecentFileList, settings().SetString), but other callers probably rely on WithDefaults.

I add the defaults in the same style. askYesNo becomes a plain QMessageBox::question compared against Yes. promptSaveName goes through scriva::PromptFileName with false for the third argument, passing name and type by reference. I still need to check what that false means. addRecentFile and setSetting become no-ops, because a bare frame has no recent list or settings store to write to. A test should build FrameServices with none of these set, run WithDefaults, and check that all four are callable. It should also check that callbacks already set are left untouched.